Starting the program with a long test history is slow. Every start reads the whole history file through to check it is whole, even when nothing has touched it since the program last closed it. Every start also looks over every test for damaged values. Opening a history written by an earlier version brings it up to date while the window waits, which can take seconds. Starts should skip work that the last clean close already covers and look only at tests that changed. Upgrades should run without holding up the window. A file changed by another program, even with its write time set back, must still be caught.

Today `check()` runs `PRAGMA quick_check(1)` whenever the file is not already at the latest version or can only be read. When it is current and writable, it starts `checkPagesAside()`, which reads every page on a connection of its own. In `closeFile()` the result of that page check is waited for and then thrown away, because nothing after a close uses it. On a long history, reading the file through is the largest cost of a start, and the program already knew the answer the last time it closed the file. Migration runs inline in the same `check()` call, so opening an older history with many tests blocks on copying and upgrading it.

To skip the read-through I need proof that nobody has changed the file since it was last closed whole. I'll write a small stamp beside it, at the path plus "-whole", holding the file's size, last-modified time and metadata-change time. The metadata-change time matters because a user can set the modification time back by hand but cannot set that one back. I only write the stamp under certain conditions: a page check or quick check found the file whole, no "-wal" file is left behind, and the file's last change is at least a second old. File times move in coarse steps, so a write right after the note could otherwise leave the stamp unchanged. When those conditions fail, the stamp is removed. `closeFile()` then keeps the page-check result as `m_knownWhole` instead of discarding it. `openFile()` decides `m_knownWhole` before it opens the connection, because opening starts a log beside the file. If `check()` returns anything other than `Ours`, that knowledge is dropped. `foundDamaged()` now takes the future with `std::exchange`, so the result is told once and also updates `m_knownWhole`.

For upgrades, the code already has a separate history state machine in `HistoryDatabase` itself. The simplest way to run an upgrade off the main thread is a second `HistoryDatabase` on a `QThread`, with `m_upgradeHere` set so that it migrates in place. `check()` returns a new `Check::Upgrading` for a writable file whose version is above 0 but below the current one. The caller then enters `State::Upgrading`, and `waiting()` counts that state. `upgraded()` takes over the thread's result. When the result is Open, it reopens as Untried and carries the known wholeness across through `m_wholeAfterUpgrade`. It also passes on Offering, Busy and notices. The connection counter becomes a `std::atomic`, since two threads now name connections. The destructor waits for the thread, because an upgrade stopped half way would only start over next time. `whenUpgraded()` and `waitForUpgrade()` let callers react when the upgrade ends. `restore()` sets `m_upgradeHere`, because the user is already waiting on a restore and should hear how it went.

To make the damaged-test look incremental, a new migration step adds the looked-at tables. They are also part of the derived tables, so a rebuild recreates them. Those tables must start empty after a rebuild so the next look reads everything. Their triggers on `test` may survive a rebuild, so the rebuild creates them with `IF NOT EXISTS`. The query code gains a query over changed tests through `relook`. It also gets batch constants, and its unread-error helper now takes the error text directly.

Edge cases include a stamp left from a file that was later replaced; the size and times differ, so the history is read through. A "-wal" file left by another program blocks both the note and the trust in it. Read-only files never take the upgrade path. A brand-new history at version 0 is upgraded at once.

Tests need to pin several things down. `badFiles` now expects user_version 3. A new `changedWhileClosed` test closes a history whole after waiting past the one-second margin, then overwrites pages and sets the modification time back. It expects the next record to fail and the file to be set aside as damaged. `damagedValues` gains a row with a phrase deleted, and reads the history whole before the edit so that only the note of what changed catches it.